The EepromBank constructor in the FX3 medium header sits on one line that runs past the project's line-length limit, so the header does not match the formatting style. It should be brought into line with the formatter, without any change in behaviour.

The EepromBank constructor declares the signature, member initialisers and empty body on one line. It sets deviceSize_ from deviceSize and fills bytes_ with uint64_t{deviceSize} * devices bytes of 0xFF. The code is correct, but the line is too long for the formatter's column limit. In the image-spec header, the Fx3RoleImage declaration moves the other way: it is joined back onto one line. That suggests a reformatting pass against a probably wider limit rather than hand edits.

I will break the constructor after its parameter list and put the initialiser list on an indented continuation line starting with the colon. This is the layout the formatter gives for constructors that do not fit. The initialisers, their order, the widening to uint64_t before the multiply, and the 0xFF fill all stay exactly as they are, so behaviour does not change. No new test is needed. The check is that the formatter reports no differences for this header and that the existing EepromBank tests still pass.